The admin command-line tool can list, create, delete, back up, restore and inspect account sets. It has no way to draw bill numbers, though. To check that a bill-number counter behaves, or to script against it, someone has to run the full application or poke the counter table by hand. I want an admin subcommand that takes a database name, a bill kind and an optional count (default 1). It should print the requested bill numbers one per line, fail with a clear message if a number cannot be produced, and reject a count that is not positive.

Today runAdmin checks the subcommand name and argument count through a chain of `need(n)` checks. For the database-level commands it falls through to tablesCommand at the end of the try block. Its usage text lists `tables DBNAME` last. Bill numbers come from framework::NewBillNo. I take it as a given that it advances the B_BillNo row for a kind in one UPDATE ... RETURNING inside a transaction, and returns an empty string on any DbError or when no row matches. That makes it the natural thing to call. I don't want the CLI to duplicate the counter logic.

The new `billno` command accepts two or three positional arguments, so the known-command check takes `need(2) || need(3)`. The optional count is parsed with toInt(&ok). A non-numeric value or anything below 1 gets "COUNT must be a positive number" and exit code 2, which matches the usage-error code.

NewBillNo takes a Connection bound to the account set. So, like the tables command presumably does, I open a separate Connection on args[0] using c.settings(), and report an open failure with exit code 1. I then loop count times, calling NewBillNo(target, args[1]), and print each number as it is drawn. An empty result means an unknown kind or a database error. The helper swallows the cause, so I can only say the number for that kind could not be generated, and return 1. Numbers already printed stay drawn, because each call commits on its own. That is acceptable for a diagnostic tool.

The header include and the usage line go in alongside the dispatch. The `billno` check has to come before the fallback to tablesCommand. A test should pin down four things. Consecutive draws for one kind increase by one within the same day. A count of 0 or a non-number exits with code 2. An unknown kind exits with code 1 and prints nothing to stdout. With COUNT omitted, exactly one line is printed.